The printf-style formatter still misbehaves on some mismatched patterns. A huge precision on %e or %g overruns the 64-byte buffer, so the text comes back truncated and loses its exponent. Examples are "%.70e" with -1.5e300, or a "*" that consumes a large argument intended for a later directive. We want sensible, bounded output that keeps the exponent for any precision or "*" value.

Right now formatOne writes %e with precision max(prec-1, 0) and %g with max(prec, 1) into a 64-byte buffer. Neither is capped from above. "%.70e" on -1.5e300 needs more room than 64 bytes, so snprintf truncates the output, and the "E+300" at the end is the part that gets cut. A double carries at most about 17 significant digits, so digits beyond 18 add nothing. I'll compute one digit count: 15 by default, otherwise prec clamped to 1..18. Then %e uses digits-1 and %g uses digits, which keeps the current defaults of 14 and 15. Clamping fits better than enlarging the buffer, because the extra digits are meaningless anyway.

The "*" path in readNumber is separate. It takes args.at(next++).toInt() with no bound, but that argument may really belong to another directive and could be something like 2000000000. I'll clamp it to ±100000. That matches the existing 100000 result for "%99999999999d", which suggests literal numbers are probably already capped there, though that's worth a check. Tests should pin that "%*d" and "%.*d" with 2000000000 give 100000 characters, that "%.*e" gives "1.50000000000000000E+00", and that "%.70e" ends with "E+300".